Statements nested very deeply in this front end's source, such as IF inside IF inside WHILE and so on, are read with no limit. Far enough down, the converter can exhaust the stack instead of reporting a problem. Past a sane depth it should stop at the offending line with the same nesting message the other front ends give. Separately, CASE labels come out as "label :" and should read "label:".

Right now statement() dispatches to ifStatement, loopStatement and the other constructs, and each of those calls statement() again for its body. Nothing counts how deep this goes, so crafted or generated input can recurse until the process fails. Every nesting construct passes through statement(), so I count there, in a new depth_ member next to caseLabels_, rather than in each construct, where a missed path would leave a hole. I plan to use the guard, limit and message that FrontEndScanner.h provides, so all front ends probably stop at the same depth with the same wording. Because the guard decrements on scope exit, every early return, including the stop itself, leaves depth_ balanced.

The check is depth_ > kMaxNesting, so exactly kMaxNesting levels still convert. One level more calls stop(p_, ...) at the current token, which marks that line. ToPlainForm now drops every line at or after stopLine, so nothing partial survives from inside the too-deep statement. Tests should cover nesting at the limit, which converts, and one level past it, which stops on the right line with the nesting message and no lines after it. The CASE label output changes from "1 :" to "1:", so existing expected outputs with CASE need updating.